In the variables table, a bad edit just doesn't stick, and nothing says why. Typing an empty or already-used name, or a value that its type can't take, quietly reverts the cell. The type column also shows raw internal words instead of readable labels. I'd like names and values checked while they are typed, with the field marked and the reason given. When an edit is still refused, the panel should say why until the next edit succeeds. Users then know what went wrong instead of guessing at their input.

Right now the panel gives the type column a combo delegate that fills itself from VariablesModel::typeWords() and reads and writes plain text. The type column therefore shows and stores the bare type words. The name and value columns use the default line-edit editor. In the model, setData tests the name for empty or duplicate and the type word for validity, and it just returns false on failure. The view then drops the edit with no feedback. The rejection is silent because nothing along that path carries a reason.

The model side is changing to return a readable label for display and the type word for edit. It will also expose editProblem(index, text), which gives a reason string, and emit editRefused(reason) when setData refuses. So the panel needs three things. The combo has to show VariablesModel::typeLabel for each word and keep the word as item data. That means setEditorData must match with findData on the EditRole value, and setModelData must write currentData, not currentText. Matching on the shown text would break as soon as labels and words differ.

For live checking, I'll add a delegate for the name and value columns that wraps the default editor. When it gets a QLineEdit and the index's model is a VariablesModel, it connects textChanged to markProblem with model->editProblem(cell, text). It uses the same check as setData, so what the user sees while typing and what gets refused can't drift apart. markProblem probably comes from flowcheck.h; I still need to look at how it styles the field and whether an empty reason clears the marking. I keep a QPersistentModelIndex and test isValid() because rows can be removed while an editor is open. In that case the slot passes an empty string and does not touch a dead row. If the editor is not a line edit, or the model is some other class, the delegate falls back to the plain editor.

Live marking doesn't cover every path. An edit can still be committed while the text is bad, and then the user needs to know why it didn't stick. A red word-wrapped QLabel under the table shows "Not taken: %1" on editRefused, and it hides on the model's dataChanged. So the reason stays visible until the next accepted edit. I'm connecting dataChanged instead of clearing on a timer so the reason doesn't vanish before it's read. Any successful change, including a type change, counts as the next accepted edit.

Tests should pin down several things. The combo must show labels but write the word through to the model, and reopening the editor must select the current type. An open name editor should get marked when it holds a duplicate or empty name, and it should clear when the text becomes valid. A refused setData should show the label with the reason, and a later good edit should hide it again. Typing into an editor after its row has been removed must not crash.